The page-detail reading caps how many meta elements it takes from a page. It reads at most four metas, the first four in the document wherever they sit, so a description, keywords, revisit or author meta placed later in the head is dropped. A meta that appears after the body begins can also be counted. Page details should come from every meta element in the head, in document order, and from nothing after it. The fuzz oracle that checks this reading must hold the same rule.

The fuzz target's pageMeta oracle walks doc.elements, skips non-meta nodes, and stops once it has counted four metas. Each one must match info.metas at the same index, and info.metas.size() must equal that count. This mirrors the old reader, which stopped at the fourth meta in document order. The reading is changing so that the head decides the limit and a fixed count does not. The oracle has to follow it, or it will report a correct reading as wrong. The head-end rule needs a marker the oracle can see in the element list. The element that opens the body, or a frameset where a page has one, is the plain choice. So the loop stops at the first node whose lowercased nodeName is "body" or "frameset". I leave out any rule based on position or count, because the element list carries no depth.

Edge cases: a page with no body and no frameset has every meta read. A body that comes before any meta gives zero reads. Node names compare case-insensitively, like the meta test already does. The rule for the last value of each field stays the same. The comments and messages need new wording: the header oracle text, the order message, and the final size check, which now means a meta outside the head was read. The fuzzer then pins down that no meta after the head's end is taken and none before it is missed. The reader still needs a look to confirm it stops on exactly these two node names.